Variance-component QTL runs on trait values far from the standard scale, in the thousands to millions, end with an internal error in the BFGS minimizer. The search leaves the likelihood exactly where it started, but the final check counts that as having gone uphill. That happens when the likelihood is larger than about 1e6, where adding 1e-10 to it changes nothing. Such runs should finish and report LOD 0 wherever the likelihood is flat. A search that really does end above its start should give a clear, user-facing message instead of an internal error.

At the end of BFGS::minimize the code calls internalerror() unless fx < fstart + eps. When |fstart| is beyond roughly 1e6, fstart + eps rounds to fstart, so a search that never moved fails that strict comparison. The flat case is easy to reach. When the trait values sit with unrelated founders only, the likelihood does not depend on the components, no step is taken, fx equals fstart, and the run dies. The check itself is still sound in spirit: ending above the start is a real failure. The problem is only that a value equal to the start must pass. So I will accept fx <= fstart as well as fx < fstart + eps.

A genuine uphill ending can also happen, for example when finite differences on a very steep likelihood promise a descent that no step delivers. Aborting inside the optimizer gives the user nothing to act on. Instead, minimize will return a bool. On failure it puts the start back into x0, xlast and fmin and returns false, so the caller can decide what to do. The bivariate and trivariate maximizers in the variance-component code then call fatal with the location and an explanation that the likelihood is too steep, as happens with trait values far from mean 0 and variance 1. The header comments need updating to describe the new contract.

Tests should cover two things. First, a constant objective at levels 1, -3, 1e12 and -2e11 must return true with the start unchanged. Second, a crafted objective where the forward difference probes a sliver of lower values and the single allowed step lands higher must return false and give back exactly the start and fstart. An end-to-end QTL test on large-scale traits should check that every LOD comes out as 0.0000.